The memory stream no longer maps its own large blocks from the system or keeps a freed one back for reuse; every block now comes from the ordinary allocator, with large ones only advised as huge pages. The program that measures peak memory of one saved-game edit still assumes the old scheme. It intercepts mapping calls, releases a kept block that no longer exists, and allows several extra huge pages of slack for large games. That slack could now hide real regressions. The measure should match the new storage and hold every size to the same tight allowance.

Today the measuring program counts heap bytes through its own malloc, memalign and related replacements. It also overrides mmap, munmap and mremap, forwarding each to the raw system call. It adds or subtracts anonymous mappings in the same live total, because large stream blocks used to be mapped directly and bypassed malloc. Before measuring, it calls qmv::MemoryStream::ReleaseKeptBlock so that a block held back from an earlier run does not skew the start. The pass/fail constant is 256 KiB, plus 4 × 2 MiB whenever the decoded size is at least 4 MiB. That extra covers up to one huge page of rounding for each of the three blocks that can be alive at once, and one more while a block is being aligned.

The stream now takes all its storage from the allocator and only gives a madvise hint for blocks of 4 MiB and more. The bytes are the same either way. So my malloc hooks already see every stream block at its full requested size. The mapping overrides no longer catch any stream block. At most they would pick up some unrelated anonymous mapping made through the libc wrapper, which would only add noise. ReleaseKeptBlock has no kept block left to release and probably no longer exists, so the call has to go. The mman and syscall headers go with the overrides.

The huge-page allowance existed only because mapped blocks were rounded up to whole huge pages and briefly over-mapped for alignment. Nothing rounds now, so I cut the constant to a flat 256 KiB for every size. I will reword its comment to say what it does cover: the encoder's 64 KiB of headroom and small bookkeeping. I am not tempted to keep a smaller per-size margin, because any excess above the allowance for a large game would now be a real regression, not an artefact. The resident-set figure is still printed but takes no part in the verdict, so huge-page backing cannot fail the run.

The header comment must lose the remark about mapped blocks being counted. To check the result, I should run the program at sizes on both sides of 4 MiB and confirm that the heap peak stays within 256 KiB of the allowed amount for each.